The audio engine stops trying for good once its first start fails five quick retries in a row. A microphone that comes back, or a sound server that starts or restarts a minute later, then leaves the app deaf until something else restarts it. The watchdog also leaves the engine alone while input is missing, and it tells the user "microphone access is off" even when the real cause is a missing sound server. While the engine is wanted, it should keep trying quietly every few seconds. A missing server should have its own message, and recovery should show soon after input returns.

Today a failed start climbs a short ladder of growing delays, at most `maxStartRetries` (5) attempts. After that it logs "audio engine start gave up after 5 retries" and leaves nothing on the scheduler. A later `start()` makes one attempt and gives up again at once. Only a success, a stop, a rebuild or a recovery resets the count. That is a dead end for the common case where input is not broken but only absent for now. The sound server may not be up yet at login, or it may restart, or a device may be unplugged.

I want the quick ladder to stay, because a slow-opening device often comes up within it. After the ladder, the engine should fall back to a fixed slow retry every `slowRetryInterval` (3 s) for as long as `desiredRunning_` holds. I considered simply raising the retry cap, but that only moves the cliff. A steady interval is cheap and has no end.

The first test is renamed and now pins the slow phase down. After the sixth failed attempt, the next due time is exactly `slowRetryInterval`. Each advance then adds one start, so the count goes 7, 8, and on to 16. The log must not grow: one "failed after 5 retries; trying again every 3 s" line, one "audio engine start failed: " line, and the five "retrying" lines from the ladder. So I need to remember the last failure logged since the last success, and stay silent when the same failure repeats. An explicit `start()` during the slow phase is an edge case. It makes one attempt now but must leave exactly one retry pending, not two. The old token scheme should cover that, but the test checks it. When starts succeed again, the next slow retry brings the engine up and the scheduler is left empty.

A missing sound server is a different failure. Running the quick ladder against a server that is gone only makes noise. In that case `scheduleStartRetry` takes a flag and goes straight to the slow interval. The engine records `serverAnswers_` alongside `inputAvailable_`, both as atomics written on the control thread. That lets the watchdog read them from any thread without waiting. The second test pins this behaviour. There is one "no sound server answers" line and no "retrying" lines. Twenty slow retries give 21 format probes. When the fake reports a device change, the rebuild after `rebuildDelay` opens the input, and both flags read true again.

The watchdog needs to change with this. Today a missing microphone skips `checkEngine` entirely and never starts the engine. It should name a missing server instead of the microphone issue, using its own text. In both cases it should start an idle engine, because the engine now retries on its own until input answers. While either issue stands, it should look again after a short recheck delay instead of waiting for the full interval, so the user sees recovery soon. The fail streak still stays untouched in those branches.

The app delegate wires the new check from the live engine and treats a missing engine as "answers", so the microphone check still decides that case. I still need to check that `noteInput` updates both flags on every start and device change, including changes that arrive while the engine is stopped.